The trailing comments in the layout structs are aligned by hand, and the alignment is uneven. BayExtent, DisplayLine and BayLayout each pad their comments to a different column, and inside BayLayout the first group of fields does not line up with the fields below it. The other layout sources are already being brought into one consistent formatting style. These declarations should follow the same style, so that an automatic formatter leaves them unchanged and later diffs stay free of whitespace noise.

Right now the trailing comments are padded by hand. deckRows in BayExtent has three spaces before its comment where the formatter wants two. The DisplayLine fields tierSum through firstRow all sit one column further right than needed. In BayLayout, maxSlot through SpareX start their comments several columns left of target, oneBay and shownBay. The formatter lines up trailing comments in each consecutive block of declarations, padding to the longest declaration with a two-space minimum before the comment. So in BayLayout the whole run from maxSlot down to shownBay has to share the column set by `int target = kTargetScreen;`. In DisplayLine the column is set by the longest field with two spaces of padding. The companion source changes split long lines and move single-statement if/else bodies onto their own lines. They come from the same formatter settings, so these headers should go through it too and not be tweaked by hand to some other column.

This is whitespace only. The field names, their defaults, the comment text and the struct layouts all stay the same, so nothing about behaviour or memory layout changes. There is no edge case to handle and no new test to write. The check worth running is that the formatter reports no further changes on this file and that everything still builds. Other headers probably need a look in the same pass, so that no file is left half-formatted.